Verifying signed executables, signed files and signed release documents currently sits in the general operating-system layer, alongside things like starting programs, moving files into place and checking the internet connection. That makes the trust logic hard to find, review and test in isolation, and it ties every user of signature checks to the whole platform interface. Signature verification and its result types should live in a dedicated trust module with its own namespace. Every caller, including the launcher, the publisher check tool, the benchmark, the fuzzer and the tests, should use it there. Verification behaviour must not change.

Right now this signature test calls os::VerifySignedExecutable and holds the result in an os::SignatureCheck. It then checks accepted, reason, chain, chain_top_pem and stamp_chain against table-driven cases for valid, tampered and garbage inputs. Other callers do the same: the launcher's Services struct defaults its verify, verify_document and sha256_of_file hooks to os functions, and the publisher check tool, the benchmark, the fuzzer and the corpus helper JudgeRow all reach into os for verification. The need is structural. Signature and chain checking is a separate concern from the platform shims it shares a header with, so it belongs in its own unit under trust/signature.h, in a trust namespace.

I could leave forwarding aliases in os so existing call sites keep compiling. I would rather not have two names for the same check, so every caller moves to trust:: at once. In this test that means including trust/signature.h and changing the type and the call in Check, ReportsTheChainsItSaw, TamperedFilesAreRejected and GarbageIsRejected. The arguments stay the same: file, publisher, anchors, and an empty time-stamp anchor path. The same move applies to VerifySignedFile, VerifySignedDocument, SignedDocumentCheck and Sha256OfFile in the other callers. I keep including platform/os.h here for now. Whether this file still needs it for anything else is something to check, not assume.

The outcome is a rename, so the tests should pin down that nothing else moves. Every existing expectation must pass unchanged: accepted files report an empty reason, each tamper and garbage case still yields its expected reason substring, and the reported chains and top PEMs match. The corpus test should also still refuse the unpinned cases with "untrusted certificate". If any verdict shifts, the move carried an unintended change.